A server that does not acknowledge its rewards, or keeps listing them after it has, can get the same reward given to the player twice. The game keeps the ids of rewards it granted only up to a fixed count, so the oldest are dropped and become grantable again. Once an acknowledgement arrives the id is forgotten, so a slow server's repeat listing pays out again. Each reward should be given at most once, in this run and the next, and the save must stay bounded in bytes even when the ids are long and escape to six times their length.

Today a granted reward's id waits for the server's acknowledgement and is then forgotten. That id list is capped by count: `NetManager::addRewardId` keeps only the newest `kMostRewardIds`. Adding five past the bound drops "R0" through "R4". The acknowledgement path removes the id, so a later 1053 answer listing "100-99" again shows "再来" and pays a second time. Both behaviours let a reward come twice. The first happens when a server never acknowledges and rotates through more ids than the cap. The second happens when it acknowledges but is slow to drop the reward from its list. There is also no byte bound. Ids of `AnswerLists::kMostIdentifierBytes` control characters grow sixfold in the save's JSON text, so a full queue of them makes the save large.

Dropping ids to make room is the real defect, so I won't tune the cap. The fix is to refuse new grants when there is no room. Room is bounded by `kMostRewardIds` and by a byte budget, `ServerGrants::kMostIdBytes`, measured in the saved text through a `savedBytes` helper that counts escaping. A reward that doesn't fit stays unshown and waits. As acknowledgements come in and ids are removed, room returns and the waiting reward comes on a later listing. `hasRoomFor` must answer false for the same id until exactly enough have been acknowledged to bring the total back under the bound. A save written by an earlier version may hold more ids than the new bound allows, since it was bounded by count only. `readFrom` has to keep all of them rather than trim, or those rewards would become grantable again.

For the slow server, acknowledged ids need their own memory. `ServerGrants` should record them, `isAcknowledged` should answer for them, and they must persist across a restart. After `saveGameData`, `resetForTests` and `formatUserData`, a listing of "B" must only be acknowledged again with no message and no coins. That memory also needs a bound, which I still have to settle on. I also need to confirm it doesn't cut into the granted-id budget the tests measure.

Timing is a trap. The room a waiting reward needs appears only after the acknowledgement is processed and the save is on disk. The test helpers' `settle()` therefore has to wait for `JsonData::isSaving()` as well as outstanding requests and the file write queue. Otherwise a test reads the save or the room too early. The same waiting is needed in the bridge, social panel and life server helpers.

The tests should pin this down in a few ways. With 101 ids of letters and 300 ids of control characters, a never-acknowledging server lists them in windows of 100 and then the first 100 again. No message may be taken twice, and some must wait. The granted count must match the save's `kRewardsKey` count and the gems. The save file must stay within `bare + kMostIdBytes + 16`. Then the server starts echoing 1054. Listing a window again should deliver the rewards that waited, each once, and `acknowledgedCount()` should equal the window size. The kept-state test should check `hasRoomFor` at each step for letters (room is `kMostRewardIds`) and control characters (room is `kMostIdBytes / escaped`). It should check that all tried ids survive a round trip through `addTo`/`readFrom`, and that room returns only once enough ids are removed.

The main-thread write test keeps its bound of 4096 bytes per turn. Its count changes, though. With letters all `kMostRewards` are shown. With control characters fewer are shown, newest first, and the next in line must be the one whose saved bytes would push past the budget. Every test needs `ServerGrants::resetForTests()` and a fresh save per case, so state doesn't leak between them.